The robustness tests write their scratch files, the ADC log CSV and the C165 hex image, to fixed names in the test temp directory. When several test processes run at once, they overwrite or delete each other's files and fail at random. Each process should get its own files.

Right now adcCheck builds its log path as TempDir() plus "robust_adc.csv". It calls std::remove on that path before handing it to AdcCheck. flashC165 writes its image to TempDir() plus "robust-c165.hex". Both names are the same in every process. If the suite runs in parallel (sharded runs, or two builds on one machine sharing the temp directory), one process can remove or rewrite a file while another is still reading it. That shows up as flaky log or flash failures that have nothing to do with the fault being injected.

The smallest fix is to put the process id into each filename through getpid() and std::to_string, which needs <unistd.h>. I am not using a per-test temp directory. The file already includes tempworkdir.h, so that helper could do the job, but it would mean changing how these paths flow into AdcCheck and WriteTextFile. The pid is unique among processes running at the same time, which is the case that matters here. Inside one process the tests run one after another, so reusing the name there is fine. The std::remove in adcCheck still clears out anything left from a test earlier in the same process. A check for this is to run two instances at the same time and confirm neither one fails.